The filter dialog drops records it should find. A date range "to" a given day leaves out anything stamped later than midnight on that day, so a task delivered at 17:30 on the 4th is missing from a filter ending on the 4th. The "Like" option on text rows also treats the user's words differently from the picker's prefix search. Both filters should match what users see in the list.

In FilterBuilder::condition the Text kind handles "Like" by gluing row.sql[1], which the definitions set to " column LIKE '%", onto the escaped text t and a closing "%'". WhereBuilder's likePrefix builds its own Like string separately, so each caller quotes the text in its own way, and characters such as % or _ typed by the user probably act as wildcards. I want one helper, LikeCondition::build, that takes the bare column, the raw text and a match mode: Contains here, StartsWith in likePrefix. Because the helper probably does its own quoting, I pass text rather than t, and the text row definition must drop the " LIKE '%" tail from sql[1]. The "=" and "<>" branches keep their current form.

For DateRange the upper bound is "<=" midnight of the chosen day. That excludes any later time on that day. I switch the definitions to a strict "<" and pass the "to" date plus one day, so the whole day is counted. Every dates() row needs this, including StartDate, DeliveryDate and Datecreate, and any remaining rows still need a check. Tests should cover a record timed in the afternoon of the "to" day, and Like text that contains a wildcard character.